Several behaviours are still fixed in code and can't be set from the environment. These are how long quitting waits for the ngrok agent and the share service, the constants mixed into the LAN service name and PIN hashes, and which publisher announces LAN services. That blocks tests from recording announcements instead of publishing them and from shortening a slow quit. All of these should be configurable, with the current behaviour as the default.

The Environment struct already gathers the app's tunables. Each member carries its LTF_ variable in a trailing comment, most with the default too, and the constructor reads it through text() or number(). The quit timeout, the two hash constants and the choice of publisher probably sit elsewhere as literals today. I add four members in the same style. ngrokQuitTimeoutMs goes next to the ngrok settings as an int with 5000 in both the declaration and number(). nameHashConstant and pinHashConstant go next to shareRequestConstant, and servicePublisher defaults to "avahi". The hash constants have to match what LAN clients compute, so their defaults must not change. Their comments note the 11- and 9-character lengths. Like the other constants, they get registered with Log::addSecret.

The code that hashes, publishes and quits still has to read these fields, and that needs a look. The test helper useSafeServiceSettings sets LTF_SERVICE_PUBLISHER to "record" unless it is already set. A test should pin the defaults and check that an environment override is picked up. It should also check that the test mains never publish a real LAN service.